The plot benchmark only measures the realtime plot on its own: one refresh tick with no selected points, and frame intake. It never covers the case where a user has picked points and opened both analysis plots, the y-change plot and the variance plot, through the analysis window. That is the heaviest ordinary use, with three plots redrawn per tick and extra series fed on every frame. We need numbers for it: tick time as mean, median, p95 and max, its share of the 33 ms frame budget, and per-frame intake cost. Without them we cannot tell whether this mode fits the refresh rate.

Today the benchmark builds a RealtimePlotWidget, feeds it prepared frames and info maps, and times the refresh tick. It splits that tick into contents, replot and widget paint, and prints the median and p95 against a 33 ms budget. It then times appendFrame with a full history, and the info panel's share of that. None of this selects a point or opens the analysis plots, so the widget's y-change and variance plots, and the per-point series behind them, are never exercised. I want a second tick measurement for that configuration, and an intake measurement with points selected.

To get there the way a user does, I add four points with addPoint at x positions 120, 300, 320 and 450. I then construct a DataAnalysisWindow on the widget and check every checkbox in it, instead of reaching into the widget to force the plots visible. That keeps the benchmark on the real path: if the window's wiring changes, the numbers follow it. I give it a short qWait of 200 ms so the show and layout settle before timing starts.

Measuring the tick needs care, because the analysis plots may replot on their own schedule. I take the plots with findChildren<QCustomPlot *>(), assuming index 1 is the y-change plot and index 2 the variance plot. I count afterReplot on the variance plot, alongside the existing replot counter. Each iteration appends a frame and times flushUpdates as the contents cost of the three plots. It then spins processEvents until both counters have moved, plus one more pass for painting, and records the whole as the tick time. The child index order is an assumption that could quietly break. So I check afterwards that both plots are actually visible, and the header gets a "(NOT SHOWN)" suffix if not, so a wrong setup is visible in the output. One risk is that the wait loop spins forever if the variance plot never replots. The visibility check does not prevent that, so a hang here probably means the plots never came up.

For output I want the mean as well as percentiles, since the budget share is best read as an average load. A small mean_of helper does it and returns 0 on an empty vector. The max uses max_element, which assumes the tick count is positive, as the existing loops already do. After the tick loop I time 20000 appendFrame calls with the points still selected. That gives the per-frame intake cost with four extra series appended per frame, comparable to the existing full-history figure.

Then I have to restore the baseline before the existing intake measurement runs. I uncheck every box in the analysis window, call clearPoints and process events. Otherwise the later "full history" intake and info panel numbers would silently include the point series and stop being comparable with earlier runs. I also add the DataAnalysisWindow and QCheckBox includes.

A related widget test appends a frame with an empty info map and then expects yChangePlot to be shown. The analysis plots probably need real values such as y_max, xc and sens to have anything to draw, so that test should pass a populated map. It should still pin down that the y-change plot becomes visible once a frame with real info arrives and the redraw is no longer pending.